Two things in birth data entry need fixing. Emptying or mistyping a number field pops "Please enter an integer." after every keystroke, which interrupts typing and is in English besides. The field should just count as a wrong date with its error line blinking, and OK or "Сохранить" should then say "Введите целое число." once, with a beep. Separately, entry accepts latitudes, longitudes or hand-typed Greenwich differences that the chart file's reader later refuses. These should be refused on OK in the reader's own words, before the polar-latitude rule gets a say, so the record never holds them.

Right now readFields() reads every number field and, if any of them is unreadable, calls MessageSink::report with IntegerField::kNotAnIntegerMessage and sets beepPending_. readFields() runs from timeFieldsChanged() on every edit, so in the dialog the message box appears as soon as the user backspaces a field empty. The existing test pins exactly this: after setting moscowHours to "", "-", "1 2" or "99999999999" and calling timeFieldsChanged(), messages holds the English text and a beep is pending. That behaviour is what I want to move.

My plan is for readFields() to only remember that something was unreadable, in an unreadable_ flag. It still feeds the date validity check, so dateError() stays true and the first line blinks. accept() and storePlace() then check the flag before anything else. They report "Введите целое число." and set the beep, accept() returns Stay, and storePlace returns false without touching the record. I considered keeping the report in readFields() and just dropping it during typing, but readFields() cannot tell typing from a final read. Putting the report at the two places where the user asks to commit keeps it to one message per press.

The second problem is about ranges. The chart file's reader refuses latitude outside −90…90, longitude outside −180…180 and a Greenwich difference outside −24…24, with messages like "широта 95 вне допустимого (-90 … 90)". Entry knows nothing of these bounds, so such a chart could be stored and then fail to load. Entry should check the same limits with the same wording, probably through a shared limits header and value-check helper rather than a second copy of the numbers and text. That way MapFileTest and this test quote identical words. The check must run before the polar rule. Otherwise latitude 95 with an arc house system (houseSystem 2) would be refused as polar, which is the wrong explanation. The range message should win for both system 2 and system 0.

Edge cases: the limits themselves are allowed. Latitude 90°0′ with longitude 180 west must be Accepted without any message. The value checked is the combined one: Moscow's 45′ kept with 95° degrees reports 95.75, and west 200° reports −200. A hand-typed difference of −25 h 30 min has to come out as −25.5. When a value is refused, record().birth.latitude must stay at the stored 55.75. Since the unreadable-number check sets the beep on every commit, I should make sure takeBeep() is true after each refusal and false again after it has been taken.

Dropping the report from readFields() probably leaves the cmath and array includes unused in the entry source. I need to tidy those and add cstdlib where it is now needed. The Qt dialog test has to change as well. Backspacing the day field should bring no message, the error line "Дата или время задано неверно...", and a running dateErrorTimer. OK then brings "Введите целое число." and keeps the dialog open. A dialog test for latitude 95 should confirm the reader's message and that birth.entered stays 0.

In this file, the integer test should loop over the four unreadable strings and check several things. No message appears on timeFieldsChanged and no beep is pending. accept() gives Stay with the Russian text and one beep. storePlace with an always-yes callback refuses, gives the same text and a beep, and leaves birth.entered at 0. A new table test should cover the range cases, with the manual Greenwich case checked afterwards.